When a quality report is built for every function of a large project, each function's label is copied repeatedly, first into the scores and then into the chart's bars. Labels should be handed along rather than duplicated, so memory stays proportional to one copy per label.

Right now scoreMetricRows takes labels by const reference and emplaces a copy of each labels.at(r) into the scores multimap. The caller already builds that vector as a temporary from entityLabels(kind), so the copy buys nothing. I'll take the vector by value and move each element into scores. A temporary argument then moves in for free, and a caller that wants to keep its labels can still pass an lvalue and pay a single copy. The rest of the function reads only the matrix, so moving labels out early is fine. I still need `<utility>` for std::move, and the header declaration and its comment must match the new signature.

Downstream, writeQualityCharts should also move labels into the BarChart and clear the scores once the lowest and highest ends are read, counting entities beforehand. A test should check that the score entries' string data pointers equal those of the passed labels. I'll use 100-character strings so the short-string buffer can't make a copy look like a move.